The dashboard's comic row reads every stored comic into memory just to show the newest one. Locating a comic by its position in oldest-first order also walks that whole list. With hundreds of comics this is wasteful at launch and after every merge. Both should read only the row actually needed.

The fetch request class carries predicate, sort, batch size, limit and a subentities flag, but it has no way to skip rows. So a lookup by position has to fetch the whole sorted list and index into it. That is what the dashboard's `objectAtIndex` does today: it reverses `fetchedObjects()`. Capping the controller's request with `setFetchLimit(1)` fixes the newest-comic case. Once that cap is in place, though, `objectAtIndex` can no longer index into the list. It needs its own query, sorted ascending and starting from a given position.

I'll add an offset beside the limit, defaulting to 0 so existing requests behave as before. Where `fetchIDs` builds the SQL, an offset without a limit needs a placeholder limit, written as -1. The in-memory key-list shortcut should also be skipped when an offset is set, just as it is for a limit. A test should count the IDs read and check that each position costs one row. It should also check that an index equal to the comic count returns nothing.